The table printed by the dense-extension local-error test labels its last column "order", but the value there is the slope of log error over log h between neighbouring rows. For an order-5 method that slope approaches 6, so the heading misleads. It should name what is actually printed.

The test LocalErrorFallsWithTheSixthPowerOfTheStep walks steps 0.4 * 2^(-k/2) for each problem in kProblems and prints a header row with the columns problem, h, local error and order. Judging from the variable previous, which holds the prior row's local_error, the last column is probably computed from consecutive rows, so it is an observed slope. The comment says that order 5 means a local error of order h^6. A reader who sees 6 under a column titled "order" can easily think the extension is sixth order, which contradicts the comment.

I'll relabel the column "slope" and extend the comment to say that the slope of log error over log h between neighbouring rows tends to 6. That keeps the table's numbers exactly as they are and only fixes how they read. The other option is to print slope minus one as "order", but that would move the convention into the arithmetic. The field width of 6 still fits the new word. I should check that the per-row printf and any assertion on the slope use wording that matches the new header.